The options indicators for music volume and game speed read their values straight from the global main form. This ties the widgets to the shell, so they cannot be built or tested without a whole main form. The music and speed indicators should instead read their value from whatever the menu screen hands them when it creates them.

Right now TMidiIndicator and TSpeedIndicator simply inherit TIndicator's constructor. Their Step reaches through shell::MainForm, one for MidiVolume() and the other for DXTimer().Interval(). That, together with the base TIndicator's image lookups through MainForm->ImageList, is why the indicators source includes the main form header. The buttons alongside are being cut loose from MainForm in the same way. The base TIndicator can take its images from game::Services(), so nothing in the indicators needs the shell any longer.

For the music indicator I give it a std::function<uint8_t()> that returns the attenuation. That matches the getter the volume button now receives, so the menu can hand both the same source. For speed I keep a const reference to platform::FrameClock instead of a callback, because only Interval() is read. The reference must outlive the indicator, and the caller still needs checking for that. The header then needs cstdint, functional, utility and platform/clock.h. Every place that constructs these two indicators has to pass the new argument. A test should pin down the edge positions. Attenuation 0 gives BaseX + kTrackLength and 255 gives BaseX. An interval of 100 puts the indicator at BaseX and 0 at the right end.